Page declarations restate facts that the column definitions already hold. Each bound control names its kind (combo, check box, edit), its character limit and upper-case setting by hand, and these can drift from the column's kind and width. Pages should take all of this from the column they show. A declaration should name only the frame, the control, the column and its label, plus real design choices such as required, default or disabled.

Right now ControlDef carries a ControlKind and a Design with maxChar and upperCase. buildControls switches on def.kind to create the control, then calls setMaxChar(def.design.maxChar) and sets the "Maiuscolo" format when design.upperCase is set. ColumnDef already has kind, width and isText(), so a declaration such as Design{}.chars(14).upper() duplicates the column and can disagree with it. I am dropping ControlKind, chars() and upper(). An empty column now means a label. buildControls switches on column->kind: Indicator gives a combo, Flag a check box, and everything else an edit. CompanyKey and MediaId columns raise an error, because they are not editable. Width comes from column->width and upper case from column->isText(). I am keeping required, byDefault and disabled, because those are real design choices and not column facts.

ColumnDef's control field goes away. The grid's readable() then has to find the control by matching dbField against the column name. Every page declaration and the test declarations need the shorter initializers. A test should walk every page declaration and check a few things: each bound column exists in the page's record, it is not a non-editable kind, and codeFields point at declared controls of a matching column kind. That catches at build time what would otherwise fail only at run time.